The launcher opens its title and guide screens through its own ShowTitle and ShowGuide methods, unlike the shop programs. That forces tests and startup code to treat it as a special case. The launcher should be driven by screen name through the same screen-flow mechanism.

Today Launcher has two public methods, ShowTitle and ShowGuide, and each calls Replace with a freshly built TitleScreen or GuideScreen. RunLauncher calls ShowTitle at startup, and the every-screen test calls both by name. The shop side is moving to GoToScreen with a ScreenName and an overridable BuildScreen, and Screen::GoTo already routes through ScreenChanger::GoToScreen. So the launcher's screens should go through the same path. I'll add kTitleScreen and kGuideScreen as names over Form1 and Form2. The private BuildScreen override maps the guide name to GuideScreen and anything else to TitleScreen. Then I'll drop the two Show methods.

Falling back to the title screen for unknown names keeps the launcher from ever building nothing. RunLauncher switches to GoToScreen(kTitleScreen). The test helper that opens each screen by name and checks CurrentScreen should cover both launcher screens. The title and guide screens probably call ShowGuide or ShowTitle when their buttons are pressed, so those calls need a look and likely a switch to GoTo.